The bookmark store is bound to two engine list boxes. It reads their selection to decide which folder or bookmark to change, and it refills them itself after every edit. Because of this the store cannot be used or tested without a GUI. The store should instead take folder and row indices, and the application should fill the lists from rows the store gives it.

Today `EngineListBox` wraps an `IGUIListBox` behind the core's `ListBox` interface. `HotSpotStore` keeps pointers to two of these wrappers. `selectedFolder()` asks the folder list for its selection, `deleteHotSpot()` reads the bookmark list's selection, and every edit ends in `refreshLists()`. So the store's behaviour depends on GUI state it doesn't own. There is also the odd split between `loadHotSpots` and `reloadHotSpots`, and the difference between them is whether the lists get rebound and whether the existing folders are cleared first. I'll drop the wrapper and have the store take plain indices: `deleteFolder(int)`, `addHotSpot(int, ...)` and `deleteHotSpot(int, int)`, each returning whether it changed anything, with a bounds-checked `folderAt`. On the engine side, a free `showRows` clears a list, adds the widened rows and sets the selection, where -1 means none. I could keep `ListBox` and pass it in per call, but that still leaves the store reading selections instead of being told them.

`Application` then reads both selections before it handles a command. After a change it re-shows the lists. The folder selection has to be clamped when a deletion shrinks the folder list, and the bookmark selection is reset. The `platform/list_box.h` include goes away here. Other users of `ListBox` still need a look. Tests should pin down that out-of-range indices return false and leave the store untouched, and that the last folder can't be deleted.